The two duration formatters, FormatDuration and FormatExactDuration, each carry their own copy of the code that writes the leading sign, the whole-minute count and the colon. The copies are identical today, but any later fix to how minutes or the sign are rendered has to be made twice and could drift between the two. I want this shared prefix produced in one place, with output that stays byte-for-byte the same for every input, including negative, zero and very large durations.

Right now both formatters build the prefix the same way. Each starts a string with "-" when the input is negative and the rounded magnitude is above zero. Each then writes the minute count as a double through std::to_chars in fixed format with zero precision, using a 32-byte stack buffer, and appends ':'. The only difference is what counts as "rounded magnitude". FormatDuration uses seconds after RoundHalfEven of the absolute value divided by 1000. FormatExactDuration uses whole milliseconds after RoundHalfEven. Each computes its minutes from its own unit.

I'm moving the prefix into a small helper in the anonymous namespace that takes a negative flag and the minute value. Each caller still decides the sign condition itself, because the condition depends on the unit, and it still computes minutes with std::floor as before. I could go further and pass in milliseconds and a unit and let the helper do the rounding. That would pull in the seconds and rest digits too, which are formatted differently in the two functions, so a narrower helper that covers exactly the repeated part fits better. Keeping minutes as a double printed through to_chars preserves the current output for huge values. A cast to an integer type could overflow. The 32-byte buffer is unchanged.

Edge cases to keep: an input that rounds to zero, such as -400 ms in FormatDuration or -0.4 ms in the exact formatter, must not get a "-". Non-finite input in FormatDuration still returns "?:??" before the helper is reached. Tests should pin these down: negative-but-rounds-to-zero inputs with no sign, ordinary negative inputs with the sign, minutes of 60 and above, and a very large finite value, all checked against the current strings.